With the dev server, the only way to get a working API credential is to run the separate "credential create" command against a database and copy the random secret it prints. That doesn't work for throw-away setups like `--db :memory:`, where nothing survives between the create step and serve. Tests and quick demos have nowhere to get a known secret. I'd like serve to accept a secret chosen up front, tied to a tenant and optionally limited to some scopes. `--seed` should cover that tenant too, so a single command gives a usable, pre-populated site.

Today `Serve` reads accounts, `--set` pairs and `--seed`, opens the database, writes the settings and seeds the demo site for each account's tenant, or for "demo" if no account is given. Credentials come from the `Credential` subcommand only. Its "create" verb parses `--scopes` inline, generates a secret with `NewCredential`, stores its `Sha256Hex` digest through `db->AddCredential`, and prints the secret once. With an in-memory database that flow can't produce anything serve will later see, so a fresh ephemeral server has no credential a client could present.

I'll let serve take a repeatable value flag of the form tenant, then optionally a colon and a comma-separated scope list, then "=" and the secret. The scope parsing inside "create" is exactly what I need, so I'll lift it into a `ParseScopes` helper that returns a `Result`. It accepts only names found in `kScopes`, drops repeats, and fails on an unknown scope or an empty list. "create" then passes the helper's error message to `Usage`, so its behaviour stays the same except that the empty-list message changes wording. One difference between the two callers: when no scopes are given, a fixed credential gets all of `kScopes`, while "create" keeps its own default string.

On the spec format: I split on the first "=" so the secret itself may contain "=". The head is split on the first ":" because scope names like "content:read" contain colons themselves, so "shop:content:read,editor" has to give tenant "shop" and scopes "content:read,editor". A missing "=", an "=" at position zero, an empty secret or an empty tenant all fail with the same usage text. I parse every spec before the database opens, so a malformed one exits through `Usage` without touching anything.

When registering, I hash the secret and first ask `db->ActiveCredential(digest)` whether it's already there. If it is, I skip it. With a file database, a second start with the same flag would otherwise pile up duplicate rows. The alternative was adding unconditionally and accepting duplicates, but skipping is cleaner and costs one lookup. A lookup error or insert error is fatal, and the insert message names the tenant. I'm assuming `ActiveCredential` returns an optional-like result. Since it presumably ignores revoked rows, a revoked secret passed again would be added as a new row. That's a reasonable reading of "active", but I should confirm its signature.

`--seed` now also covers each credential's tenant, so a server started with only a credential gets its demo site under that tenant instead of "demo". The "no accounts given" warning is suppressed when credentials are present, since logins failing is expected there. The flag joins `kValueFlags`, and the usage text gains an entry and mentions credentials in the `--seed` description.

A test should start serve on `:memory:` with `--seed` and a credential restricted to "content:read,editor" for tenant "shop". It should then check three things. The exchange endpoint reports tenant "shop", type tenant, and exactly those scopes in order. The seeded category tree is readable with the secret. A write that needs a missing scope comes back 403. Malformed specs, such as one with no "=", should land in the existing exit-status-two test.